The main window can only view, import from a *.PLN file, or delete a route. There is no way to start a brand-new route from scratch. Users want a "Новый" button, reachable with Ctrl+N, that creates a route in the program and opens it straight in the route editor. Beside it, the editor should offer export to another simulator.

Today the main window keeps pointers to the editor windows it builds in createWindows: the points editor, the PSH dialog, the map and the catalogues. Its only command for making a route is importRoute. To create a route I need a new dialog owned the same way. I forward-declare editor::TF_NewRoute, hold it as m_newRoute and expose it through newRouteDialog(), as routeEditor() and routeMap() already do. I also add a newRoute() command next to importRoute.

newRoute runs the dialog. It returns early when the dialog is not accepted or when route() is 0, and otherwise probably goes on to open the new route in the editor, the way importRoute does after an import. The "Новый" button goes below the original buttons so none of them moves, and it joins the tab order before quit. For the editor's export-to-other-sim hook, I add a TF_SimExport member created alongside it. A test should pin that cancelling, or a zero route, opens nothing, and that Ctrl+N triggers newRoute.